The test templates that MakeTemplates builds with kitpack disagree on version strings. The full pack says V1.2.0, but the container claims 1.2.3, and the incremental pack's file name does not carry its version. The fixtures should describe a consistent set of packages so the tests use realistic inputs.

Right now MakeTemplates packs a full .auk at "V1.2.0", an incremental pack at "V1.2.1" written to "inc.aukinc", and a .kvq container whose version string "V12X-0A1B2C3-1.2.3" ends in a version that matches neither pack, even though it embeds t->fullPack through "--app". Code that checks the container's app version against the embedded full pack, or reads an incremental pack's version from its file name, would see mismatched or missing data. So I am aligning the fixtures. The container's trailing component becomes "V1.2.0", matching the full pack it wraps.

The incremental pack is renamed to "1.2.1.aukinc", named by its version, and packed with "--version" "1.2.1". The "V" prefix goes because the version in the name and the one passed to kitpack should probably be the same bare string. I am only changing inputs and keeping the rest of the function as it is. That leaves several things for me to look at. Any test that hardcodes "inc.aukinc" or expects 1.2.3 from the container needs updating. Other consumers of the incremental pack's version string may need checking too. The tests should pin down that the container's app version equals the full pack's version and that the incremental version parses as 1.2.1.